The test helpers are scattered. Several test files each define their own small function to read a file's mode, and they disagree. The model store test keeps only the permission bits, while the others return the whole st_mode. The store test also repeats the same permission checks after the first save and again after reopening. I want one shared way to read a path's mode. I want the store test to check both the file type and the permission bits, so a path of the wrong kind cannot pass. The repeated checks should be written once.

Right now the model store test has its own file-local modeOf. It calls lstat, asserts that the call succeeded, and masks st_mode with 07777. The launch-at-login test and the integration test each have a private modeOf that returns the full st_mode, or 0 on failure. Because the store test masks off the type bits, a symlink or a regular file sitting where the data folder should be would still pass with a 0700 check, as long as its permission bits matched. The first-launch test also writes out the loop over the "", "-journal" and ".lock" suffixes twice: once after the first save, and again, together with the folder check, after the widened modes are narrowed on reopen.

I am moving modeOf into the shared test support beside readFile and writeFile, in the test namespace, with the full-mode, 0-on-failure behaviour the other files already use. That way every caller agrees. I am not keeping the masking version, because the full mode is strictly more informative. The store test then compares against S_IFDIR | 0700 for the folder and S_IFREG | 0600 for each store file. A missing file now shows up as a mismatch against 0, not as a failed lstat expectation, and that still fails the test.

The duplicated checks go into a local lambda, expectPrivate. It is called after the save and again after the chmod-to-0755/0644 and reopen. The first folder check, made right after defaultStoreURL, stays where it is, before the store is opened. The stray top-of-file comment goes as well. The other test files drop their private copies and call the shared helper; the launch-at-login test through a using-directive for skyloom::test. Any remaining callers elsewhere in the project still need a look to make sure none relied on the masked result.